Ordwin reads only one thing from its command line: an exact `--headless`. Everything else is silently ignored. `--help` and `--version` do not work, and a typo such as `--headles` or a stray word starts the full server with its window.

Please make Ordwin answer `-h`/`--help` with a usage text and `-v`/`--version` with its version. Either should exit 0 without starting anything. An unknown option, an option given a value, or any extra argument should print a one-line error plus the usage to standard error and exit with status 2. None of this should need a display or touch stored settings.

Today `RunOrdwin` ignores SIGPIPE, seeds the random generator and blocks the stop signals first. Only then does it call `HeadlessAsked`, which loops over argv with `strcmp` looking for "--headless". Any other argument simply falls through. After that comes a block that picks the Qt platform from `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, builds the `QApplication`, and falls back to headless when Qt lands on offscreen. So the command line carries only that one flag, and there is no path that exits early with an answer.

I want to parse the whole command line up front into a small result: an action (run, show help, show version, or mistake), a headless flag, and the text to print. I'll use `QCommandLineParser`, since Qt is already here and it gives consistent error texts and a generated usage. I won't use `process()`, because it wants an application object and calls exit itself. Parsing has to happen before any `QApplication` exists, so that help works with no display. I'll convert argv with `fromLocal8Bit` and keep the program name first. Without an app object the help text contains an `<executable_name>` placeholder, so I'll substitute the file name of argv[0] myself.

A few rules are worth fixing down. Single-dash words should be long options, so "-headless" means headless and not seven letters. That also makes "-hv" an unknown option. Any mistake wins over help or version asked beside it. Help wins over version. Positional arguments, including anything after "--", count as mistakes. `--headless=yes` is rejected for having a value. Help and version go to stdout, and the exit status is 1 if flushing stdout fails. Mistakes go to stderr with status 2. All of this happens before the signal setup and `RandomizeFromClock`, so nothing starts and nothing gets stored. One consequence probably needs a look: Qt's own arguments like `-platform` would now be rejected before Qt sees them.

While I'm in `RunOrdwin`, I'll move the platform-choosing block into its own helper that returns a `QApplication`, or null when no display can be reached. The caller then only prints `kNoDisplayNotice` and runs headless. `HasEnv`, `HeadlessAsked` and the `<cstring>` include go away.

For tests, a parser unit test should pin down the actions, the headless flag, the exact error texts, and that every mistake ends with the full usage. A program-level test should run the binary with `--help`, `-h --headless`, `--version`, `-v`, `--bogus` and a stray argument. It should check exit status, stdout and stderr exactly, and that the config directory stays empty. That needs a `Wait` on the program runner that reads output until the process exits by itself and kills it past a deadline.